Checking a document asks which style role a tag row plays every time a style tag is met. Today each of those questions scans every style group and every opener and closer again, so the answer is recomputed for the same row over and over. Lookups should be quick on long documents, and the results must not change.

Right now styleRoleOf takes a row, reads kTagTable[row].tag, and walks kStyleGroups, comparing the tag against each opener and then each closer. It returns the first StyleRole that matches, or nullopt. Nothing about that answer depends on the document. It is fixed by the tables, yet it is worked out again on every call. The tag row lookup and tagText in the check code are getting the same treatment, with a by-name table and a per-row table built once, so this fits alongside them.

I'll pull the scan out into a findStyleRole helper that takes the tag string and sits in an anonymous namespace. A small struct with an array of optional<StyleRole> sized kTagRowCount will be filled by running that helper over kTagTable once. styleRoleOf keeps its signature and indexes a function-local static, which is built lazily and is thread-safe to initialize.

I'm not making it constexpr, because the loop over string_view openers would need the tables to be usable at compile time, and that still needs a look. Rows with no style role must still give nullopt. The array assumes kTagTable.size() is no larger than kTagRowCount. A test should check that every row gives the same role as the direct scan.